The ray caster in the framework collision layer depends on game types today. It includes the game's Object and Stage headers, its per-model test takes a ModelPart, and it carries the game's object queries (structure-only, all objects, pick, all-with-enemies) along with their filtering and ordering rules. So the framework cannot be built or tested without the game. The framework ray caster should only answer "does this ray hit this model placed by this matrix, and where". The game's queries should live on the game side and behave exactly as before, with the same filters, ordering, damage reporting and query counting.

Right now RayCaster in this file does two jobs. The first is the geometric core. RayTestModelImpl walks every node of a VeModel, builds nodeWorld as node.matrix times part.world, skips nodes whose matrix cannot be inverted, and does either the accelerated walk or the brute-force walk. The second is game policy. TestObjectInto skips inactive objects and those that are not ray targets, then tests each part's rayModel and records damage. TestStageInto walks stage->GetObjects(), and with structureOnly it keeps only kKindStage and kKindDoor. On top of those sit RayTestStructure, RayTestObjects and RayPick, which bump queryCount, reset distance to kNoHit and gather the best hit. That second job is why this file includes Game/Object/Object.h and Game/Stage/Stage.h. The header also pulls in ModelPart and a templated RayTestAll over enemy types.

The core test only reads one field of ModelPart, which is part.world. Everything else in it is the caller's business. So I'll change RayTestModelImpl, RayTestModel and RayTestModelBruteForce to take a const Matrix& world instead of a ModelPart. Then nodeWorld becomes node.matrix * world. The zero-scale guard and the accelerated/brute-force choice stay as they are. With that, the two game includes can go, and this file depends only on VeModel and the math.

I could have kept the object queries here and only forward-declared Object and Stage. That fails, because the bodies call IsActive, GetParts and GetKind, which need complete types. The RayTestAll template already had to lean on "instantiated where the type is complete" to avoid this problem. The cleaner split is a game-side class, StageRays, that holds a reference to the RayCaster from ResourceCache. StageRays owns TestObjectInto, TestStageInto, RayTestStructure, RayTestObjects, RayPick and RayTestAll, and it calls caster_.RayTestModel(part->rayModel, part->world, ...). Because StageRays knows EnemyList, RayTestAll can drop the template and take the list directly.

queryCount is a problem. The old queries incremented it directly inside RayCaster. A separate class can't touch it unless RayCaster exposes a way, so the header needs something like CountQuery. The semantics have to carry over exactly. There is one count per top-level query and none per object tested. Distance starts at kNoHit, a hit replaces the best one only when strictly nearer (d < distance), and damage is written only when a damage pointer is given. The order stays the same: enemies first, then stage objects in stage order. With strict comparison, an exact tie keeps the earlier object, so the order matters and must not change. A null rayModel, a null part, a null stage or a null enemy list should still be skipped quietly.

Other things have to move too. The header loses its Object, Stage and ModelPart declarations, the vector include and the query declarations, and its comment should point readers to Game/Stage/StageRays. Every call site that used the object queries on RayCaster has to switch to StageRays. I'll need to search the project for those. The per-model tests in the framework collision test file switch from a ModelPart to a plain Matrix. The object-query tests, along with the MakeObject helper that builds objects, move to a game stage test.

For the framework tests, I want the world-matrix test to still show world-space distances and normals under scaling and translation. I also want the accelerated and brute-force results to stay bit-identical, with no game headers included. The moved game tests should cover the structure-only filter on kind, the skipping of inactive objects and non-ray-targets, the tie-breaking by order with enemies before stage objects, the damage that gets written, and the query count going up once per query.